The replay reader strips a byte-order mark only at the very start of a recording. The driver, however, finds a sentence wherever a "$" stands on a line, even behind a mark or a logger's prefix. The replay should treat a mark the same way, instead of running its own start-of-file rule that the driver does not have.

Right now ReadStreamLine tracks m_atStart and erases kByteOrderMark from the first line read. After that it clears the flag. This is a second rule sitting beside IsSentenceLine, which already accepts any line with a "$" anywhere in it. A mark in front of the first sentence is just leading bytes ahead of the "$", the same as a logger's prefix. So the line still counts as a sentence without special handling, and the driver copes with it as it copes with a prefix. I am dropping the flag, the constant and the erase rather than extending the stripping to every line. Extending it would mean inventing mark handling the driver does not do. The class comment needs rewording so the mark is described as one more thing that may stand before the "$".

I still need to check that SentenceTimeOfDay finds the time when bytes sit before the "$". Otherwise a marked first line would lose its time and could change how datagrams are grouped. A test should feed a recording that opens with the mark. It should confirm that the first line is kept as a sentence, that its bytes are passed through as read, and that a line holding only the mark is not treated as a sentence.